Pages that declare EUC-JP produce garbled file names. The charset is treated as unknown, so non-UTF-8 name bytes are kept as raw bytes, as if they were Shift-JIS. Names from EUC-JP pages should come out as the same readable Japanese a user sees on the page.

Today DeclaredCharset recognises only UTF-8 and the Shift-JIS aliases, and anything else, euc-jp included, comes back Unknown. ReadableName then converts the bytes only when they look like UTF-8. Otherwise it returns them untouched, which assumes they are already CP932. EUC-JP bytes passed through that way turn into nonsense. I'll add an EucJp value to NameCharset and have CharsetNamed accept euc-jp, x-euc-jp, eucjp and euc_jp. Other Japanese charsets such as iso-2022-jp stay Unknown.

For an EUC-JP page, a name that is valid UTF-8 is still read as UTF-8, matching the declared-UTF-8 path. Any other name goes from EUC-JP to UTF-8 through iconv, then through Utf8ToCp932Lossless, instead of through a dedicated EUC-JP table. That needs a general ConvertCharset helper with a callback for bytes that don't convert. A bad byte becomes "?" and conversion continues rather than the name being dropped. The header comments need updating. Tests should check that euc-jp maps to EucJp and that iso-2022-jp stays Unknown.